The rule for finding the program behind a bare command name (system directory first, then the Windows directory, never the current or the program's own directory) can only be reached by actually launching something. Callers and tests need to ask which program a command line would start, without starting it.

Today `ResolveProgram` lives in the launcher's anonymous namespace. It takes the first token via `FirstToken`. If that token holds a backslash, slash or colon, it returns `rc::Ok` and leaves `program` empty. Otherwise it runs `SearchPathW` over "system;windows" with a default ".exe". The only way to exercise it is through `LaunchDetached` or a capture, which starts real processes. Copying the lookup elsewhere would let the two copies drift apart. So I move the definition out of the anonymous namespace, after it closes, and declare it in the header next to the lookup comment. `FirstToken` stays internal. The header needs `<string_view>`.

The declaration's comment should keep two points: file-system redirection decides which system directory is searched, and a name with a path is left for the system to start as given. Tests should pin down the following. A bare name such as "cmd" resolves to a full path. A token with "\", "/" or a drive colon gives `Ok` and an empty `program`. Arguments after the first space or tab are ignored. What an unknown name returns depends on how `QuerySizedString` handles a zero from `SearchPathW`, and that still needs a look.